The embedding layer for the Perl interpreter knows too much about the application. It constructs the run, tracks it as the current run, and calls the main program with it. That couples the interpreter code to the startup code, and it makes the operations table hard to wire up differently. Test harnesses that only start the interpreter also never get the application's operations registered. The interpreter should take a whole program description from whoever embeds it, and it should set that program up the same way for real runs and for tests.

Today process_entry takes a MainProgram, a function that takes a Run, and stores it. Inside run_main_program it then builds a Run, calls set_current_run on it, invokes the main program, and clears the current run on both the normal and the exception path. RunEnd is still caught around all of this to record the exit status. So this file includes startup/run.hpp and owns the run's lifetime, even though it only embeds Perl. start_interpreter_for_tests takes no program at all, so tests never get a main program or operations installed.

I want the embedding code to receive one program object carrying the main entry (a plain function with no arguments), the operations table, and the current-run accessor. It stores the entry in the_main_program as a bare function pointer and hands the operations and accessor to use_operations. The app side builds a Run around its own main program in a small wrapper, which keeps the set and clear pairing on throw. I could keep the MainProgram signature and add parameters, but then the run would still live here. Moving it out breaks the dependency on startup/run.hpp cleanly. The RunEnd catch stays here, because the exception still unwinds through the call. I still need to check that the wrapper clears the current run before RunEnd reaches this file.

Both entry points now take the program, so callers like the fuzz harness and the workfile benchmark have to pass fdcparse_program(). A test should confirm that operations are callable from Perl after start_interpreter_for_tests, and that the current run is null again once the main program exits through RunEnd.